The Ctrl+C test for runs without a frame limit is unreliable in window mode. As its reference, it runs a windowed program to a fixed frame count. A window loads the table in real time, so how far that run gets is set by the display's pace, and its closing lines and saved files can vary between machines. The test should compare each interrupted run, windowed or headless, against one reference that ends the same way every time. It should also check that the closing lines report the same things as a normal end, not just that each one starts with "pinball: ".

Today the test loops over two modes, windowed and headless. For each mode it first runs the program to a frame limit using that mode's environment and flags: 240 frames for a window, 30 headless. It records the saved files and the closing lines, asserts the output contains "pinball: game state: table", and then wipes home. After that it starts the unlimited run with a trace file, waits until the trace shows a ball count, sends Ctrl+C, and compares the two runs. The comparison covers the number of closing lines, a "pinball: " prefix on every line, the mode-specific first line, the presence of the table game state, and equal saved-file sets.

The weak point is the windowed reference. Its own comment says a window loads the table at the display's pace. So 240 frames is a guess, not a guarantee that the table has loaded by the last frame. Whether "game state: table" appears, and which files get saved, depends on timing. A headless run loads at a fixed frame, so its end state is deterministic. That makes the headless run the right reference for both modes. A normal end should leave the same files and the same kinds of closing lines whether or not a window was open.

I'll hoist the reference run out of the loop. It runs once with "--headless --frames 30" on the shared table arguments (size 90x160 and the demo table) under the headless environment. Inside the loop, each unlimited run builds on the same table arguments, adds "--headless" only in headless mode, and picks windowed() or headless() accordingly. The reference run happens before the loop's first remove_all, so its saved files have to be captured right after it ends. The check that normalFiles is not empty moves up into an ASSERT next to that capture, so both modes fail early if the reference saved nothing.

Because the first closing line names the mode ("windowed run of" against "headless run of"), the lines can't be compared whole. The counts in them differ as well. The current prefix check is too loose, though. I want each closing line after the first to say the same thing as the matching reference line, ignoring numbers. A small helper can cut a line at the second separator. It finds the first ':' and then the next ':', ',' or '(' after it, so "pinball: table: score 1234" becomes "pinball: table". If there is no first colon, it keeps the whole line. If there is no second separator, substr with npos also keeps the whole line, which is fine. The first line keeps its existing checks: the mode-specific prefix, and not " run of 0 frames".

Edge cases: the size equality stays an ASSERT before the indexed loop, so indexing normalLines[i] is safe. If a closing line's kind contains a comma or parenthesis before any second colon, cutting there still works as a label. I should confirm with closingLines that the real closing lines follow the "pinball: kind: value" shape, so the kind comparison means something.

The test should then pin down several things for both modes. Ctrl+C exits 0. The number of closing lines matches the headless reference, and each line after the first has the same kind. The first line names the mode and a nonzero frame count. The table game state was reached. The saved files equal those of the deterministic headless run.